The sources are not formatted consistently. Include blocks are out of alphabetical order, some short calls and signatures are wrapped even though they would fit on one line, and brace-initialiser spacing varies. We want one consistent, tool-enforced style, so that formatting noise stops appearing in reviews and a formatter check can gate changes.

In this file the output includes come before the names ones, which breaks alphabetical order. The `OutputSession::Init` definition is split across two lines even though it fits within what looks like a wider column limit, probably around 120 given the joined lines elsewhere. `struct stat info{}` is written without the space the formatter produces. The same drift shows up across the project: headers, tests, the worker and the rip command. The cause is that no single formatter configuration has been applied everywhere, so hand edits have diverged.

I will run the formatter over each file rather than fix them by hand, because only a tool-produced result stays stable once a check enforces it. The edits have to be purely whitespace and ordering. Include reordering is the one edit that could change meaning, and only if a header depends on an earlier include, so the build has to confirm that nothing now fails to compile. Existing tests should pass unchanged. The real guard is a formatter dry-run check that fails on any diff.